Frame decoding spends too much time on per-coefficient and per-block work that rarely does anything interesting. Every variable-length coefficient code goes through the full branching decode, even though nearly all codes on real movies are short. Blocks with no coefficients beyond DC still go through the general dequantise-and-transform path, and every macroblock is copied into the picture pixel by pixel with edge checks, even when it lies wholly inside. I want decoding noticeably faster with output bit-for-bit identical, including the same handling of end-of-block, escape codes and invalid codes.

Today decodeCoefficients peeks 32 bits, counts leading zeros, and switches on that count to pick a subtable (kCoeffZ1, kCoeffZ2, kCoeffZ2Long, kCoeffZ3, kCoeffZ4, kCoeffZ6, kCoeffLong) or the escape form with a 6-bit run and signed 10-bit level. A count of 12 or more is invalid: it skips min(z+1, 14) bits and returns kDecodeBadCode. The '10' prefix is end of block and skips 2 bits. All of this is sound but branchy, and it runs once per coefficient, the hottest loop in the decoder.

My plan is to lift that switch into a pure function of the 32-bit word that returns a small record: level, run, length, and a kind of pair, end of block, or invalid. For an invalid code the length is the number of bits the old code skipped before giving up, so skipping then returning behaves exactly as before. With the decode isolated, I can precompute a table indexed by the next 11 bits by running the same function over every 11-bit prefix padded with zeros, and keeping only entries whose code is valid and at most 11 bits long. That covers everything up to the zero-count-6 subtable at exactly 11 bits, apart from the zero-count-5 escape. The escape at 22 bits, the long codes and the invalid prefixes stay as length-0 entries, and the loop falls back to the function for them. Building the table from the function itself, rather than writing it out by hand, keeps one source of truth. Padding with zeros is harmless because any code that fits in 11 bits never looks past them, and longer codes are rejected by the length check.

The second cost is the flat block. idctSparse already spots DC-only input through colMask and colRows and fills the output with a computed value, but it only gets there after dequantiseSparse has run. In decodeMacroblock, when storedCount_ is zero after decoding a block (which the comment puts at two blocks in three on real movies), I want to fill the spatial block directly. I'll pull the flat-value arithmetic out of idctSparse into flatBlockValue, declared in the header, so both places share it. What I still need to confirm is that coeffs_[b][0] at that point is the value idctSparse would receive as in[0] on the DC-only path, that is, whether dequantiseSparse leaves DC unscaled or storedCount_ == 0 really implies a DC-only transform input. If it doesn't, the shortcut would change pixels.

Third, placeMacroblock checks bounds per pixel. When the whole 16×16 macroblock lies inside the picture (left + 16 ≤ width and top + 16 ≤ height), each of the four 8×8 quadrants can go in as eight memcpy calls of 8 uint32_t. Macroblocks on a right or bottom edge that is not a multiple of 16 keep the existing clipped loop. The bounds use 64-bit arithmetic, as the old loop does, so a large column or row can't wrap.

Edge cases to keep in mind: end of block and invalid codes must skip exactly the same bits as before, since callers may resynchronise from the position after an error. The escape level still goes through signed10. Entries for invalid prefixes in the table must stay at length 0 so they fall through to the function rather than being taken as a zero-length pair, which would loop forever.

For tests, I'd check that every 11-bit prefix gives the same run, level, length and kind from the table as from the function. I'd also decode streams containing escape codes, long codes, invalid codes and end of block, comparing against the previous outputs. The flat-block shortcut should produce the same pixels as the full dequantise and idctSparse path, both with and without useAvx2Transform. Pictures whose dimensions are not multiples of 16 should still exercise and match the clipped placement path.